The session registry source, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit, long call chains and SQL string literals wrap by hand in different ways, trailing comments are not aligned, and short one-line functions are laid out differently from file to file. Every later edit then carries unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is this file, and the others touched alongside it, laid out exactly as the project's formatter produces, with no change in behaviour at all.

The code in this file works. What is wrong is its layout. The helper `sessionsFolder` is written as a one-liner that runs past the column limit, and so is `SessionRegistry::setHeartbeatInterval`. In `describeSessions` the `.arg(...)` call sits on the end of an overlong line. In `registerOnServer` the `pg_try_advisory_lock_shared` test is one long chained expression. The multi-line SQL literals in `registerOnServer` and `serverSessions` are aligned under their opening parenthesis, and the file-name construction in `createEntry` and the `entryInfoList` call in `liveSessions` are both wrapped by hand. None of this follows the formatter's rules, so anyone who runs the formatter on this file gets a large whitespace diff mixed in with their real change.

The simplest fix is to run the project's formatter over the file and accept what it produces, not to hand-edit each place. The same run covers the tokenizer and rewriter, the catalogue creation and copy code, and the keyword tables, so the whole tree ends up in one consistent style at once. Hand edits would just drift again. What matters is that the formatter is the one authority on layout, so the next diff touching `SessionRegistry` holds only real changes.

A few results look odd, but I will leave them as the formatter writes them. The `struct stat open {}, named {};` declaration in `sameFile` comes out with the empty brace of `open` split across two lines and `named{}` closed up. It reads awkwardly, but it is the same declaration with the same value-initialisation. The last line of the `&&` chain in `sameFile` moves to align with the `return` expression. The trailing comment after `line.left(...)` in `readEntry` is padded so it lines up with the comment on the next line. In the other files, short bodies such as `quotedIdentifier` and `quotedString` fold onto one line because they fit, while here `setHeartbeatInterval` and `sessionsFolder` unfold because they do not. That is the same rule in both directions, not an inconsistency.

The one thing to guard is that nothing but whitespace changes. The risky spots are the string literals. The SQL in `registerOnServer` and `serverSessions` is built from adjacent literals, and those must keep their exact contents, including the trailing space before the closing quote that separates `kv_sessions` from `WHERE` and `pg_backend_pid()` from `OR`. The `QStringLiteral("%1-%2-%3")` chain in `createEntry` must keep the same `.arg` order and the same hex width and padding for the random part. Adding `kEntrySuffix` after the file path must still happen outside the `filePath` call. The same care applies to the keyword list and the `NULLS LAST` / `NULLS FIRST` strings in the rewriter, and to the error messages in the copy code.

Nothing else in the project should need to change. The formatter configuration is probably already in the repository, since these results follow one consistent rule. If the project has no check that keeps the tree formatted, adding one to the build or review process is worth a look, but that is separate from this clean-up.

For testing, the existing suite should pass unchanged. That matters most for the session registry's use of entry files and the server session table, and for the SQL rewriter's tokenizing of two-character operators, whose condition was rewrapped. A stronger check is that running the formatter again over these files is a no-op. If practical, the object code built before and after should also match, apart from line-number debug information.